A console command is being added to the renamer, and it must refuse the 4→3 and 3→4 modes just as the window does when their row table has nothing enabled. The same rule and message should hold in both front ends. Today that check lives only inside the window's RunMode.

Today frmTavlo::RunMode carries its own lambda that looks for any enabled row in options.Exp43 or options.Exp34. If Index is ModeFourToThree or ModeThreeToFour and its table has no row set, it logs NoFourToThreeRow or NoThreeToFourRow and returns. The console command builds a RenameRules from stored settings and has no window, so it cannot reach that check. Copying the lambda into the console code would let the two front ends drift apart. I am moving the rule next to RenameRules as a free function that takes a mode and the rules. It returns the catalogue number of the refusal text, or 0 when the mode can run. The window then needs only one branch: convert its options with RulesOf and log ProgramString of whatever non-zero number comes back.

The console side still has to call the same function and print the text to standard error. I need to check where that call belongs. Returning 0 is fine as "nothing missing" as long as no catalogue entry uses 0, which I should confirm. Tests should pin these cases. Each of the two modes with every row false returns its own text number. Any single row true returns 0. Every other mode returns 0 no matter what the tables hold. The window should behave exactly as before, and with locked_ set it still returns before any check.